The snow material's height-map resolution is hard-coded as 512, with a comment calling it "the size generateHeightmap makes". But the only 512 passed to generateHeightmap is its maximum height value, not a size. If the real height-map side ever changes, the material quietly reports the wrong resolution. The resolution should follow the actual map size, and the generation settings should be stated once, with the value-versus-size confusion explained.

Right now the material builder sets heightMapResolution to a literal 512 by 512. The chunk height maps come from generateHeightmap(8.0f, 0, 0, 512), where the last two arguments are a minimum and maximum value. The 512 in the material and the 512 in that call only match by chance. The comment ties them together, which invites someone to "fix" one by editing the other. As I understand it, generateHeightmap clamps that maximum to a byte's 255, so 512 just means "use the full byte range". The side length is a separate quantity, which I believe is heightmapSize. That needs a check, as does whether heightmapSize really is the texture's side.

I'll give the frequency, seed, minimum and maximum named file-level constants next to the other terrain settings, with a comment saying the maximum is a value and not a size. The material will take its resolution from heightmapSize, cast to float, using glm::vec2's single-value constructor so both axes match. This assumes the maps are square. I won't derive the resolution from the value constants, because that repeats the original mistake. A test should check that the material's heightMapResolution equals the width and height of a generated heightmap texture. That way, changing the map size can't drift away from the material again.